When two workstations set the insertion date on the same record at the same moment, the acerto screen shows only the generic "Ocorreram Alguns Erros, Operação Cancelada" message. The user cannot tell that the failure was a concurrency conflict. The screen should tell the user that another workstation is changing the same records, keep what they typed, and let them try again.

Right now `TfrmAcerto::Executa` runs the UPDATE of DT_INSERIR straight through `banco.execute` without an explicit transaction. Every `std::exception` lands in one catch block that shows the same cancellation message. A lock conflict with another station looks exactly like any other error. The statement also probably runs with whatever default transaction the attachment uses, not with the write options the rest of the app now uses for saves. Elsewhere, writes open `fb::Transaction` with `dm->Conexao.writeOptions()` and report failures through the shared conflict message.

I will open an `fb::Transaction` with `writeOptions()`, pass it to `execute`, and commit it explicitly. In the catch, I will check whether the exception is an `fb::Error` whose `isConflict()` is true. If so, I call `MostraConflito()`; otherwise the old message stays. I could use `MostraFalhaGravacao` instead, but its non-conflict branch goes to `MostraFalha`, which would change the wording this screen shows for other errors, so I keep that branch as it is. If the commit throws, the transaction should roll back when it is destroyed; that is worth confirming. The code and month fields are left alone on failure, so the user can retry. A test should hold the row in another transaction with a short lock timeout, then check that the conflict path is taken and the row is unchanged.